On the desktop, the message box and the save dialog show a Chinese caption, but the window title may carry text after it, such as a program name. The tests only require the title to start with the caption, so that extra text goes unnoticed. Each title should be exactly the Chinese caption, as the original program shows it, and the tests should hold it there.

The desktop test for the save dialog only checks that the window title starts with "另存为". The message-box test waits for a window titled "不能播放" but never checks the title on its own. How WindowTitled matches is worth a look: if it matches on a prefix, a title like "不能播放 — program" would pass today without anyone noticing. The window manager, or Qt's application display name, can probably add such a suffix. What the user should see is the caption and nothing more.

I'll make both checks exact. For the message box that means EXPECT_EQ on box->title against "不能播放", and for the save dialog it means EXPECT_EQ on dialog->title against "另存为". Each gets a message saying that nothing should follow the caption. The code that currently adds the suffix, probably a display name or a title format, still needs finding and fixing so that these equalities hold. That likely sits in the same wider Chinese-interface work as the translated file reasons and the interface font.